The benchmark files each define their own copy of the same memcpy "peer" struct, which copies a full-screen picture between two buffers. The copies are identical and hard-wired to the full-screen size. The peer should live in one place, next to the shared pairing helpers, so every benchmark uses the same baseline. It should also work for pictures of other sizes.

Right now this file and at least one other benchmark file each declare a struct MemcpyPeer. Its from and to vectors are filled with 1 and 2, sized to kPictureBytes. Its operator() memcpys kPictureBytes and then calls benchmark::ClobberMemory. The struct is fed to RunPair and RunPairPrepared as the reference workload. Two copies of the baseline can drift apart and quietly skew the peer_over_quillo ratio. Because the size is fixed at compile time, a benchmark on a smaller or larger picture cannot reuse it.

I'll move one MemcpyPeer into the header that already holds RunPair and RunPairPrepared. That header then needs cstdint, cstring and vector. The constructor is explicit and takes the byte count, and the copy length comes from to.size(), so the length always matches the buffers. I could have given the size a default of kPictureBytes. I don't, because that constant belongs to the benchmark files, not the shared helper. So every call site here, in BM_SnapshotAfterStroke, BM_SnapshotAfterFullScreenChange and BM_StepOverFullScreenChange, passes kPictureBytes explicitly. Other benchmark files probably still declare their own copy, and each one has to go, or there will be a redefinition error inside namespace quillo. After the move, the peer_us counter should read the same as before for the full-screen size.